The document-reading benchmark reports throughput only as documents per wall-clock second, for two passes: reading every document by note ID and reading the same documents through the entries of the "($All)" view. On a shared machine the wall clock also counts time spent on other processes, so the numbers swing from run to run and the two passes cannot be compared fairly. Alongside the wall-clock rate, each pass should also report how many documents it reads per CPU second of this process. The existing output, including the PostedDate count and peak memory, stays as it is.

Today each pass records a steady_clock start point and computes elapsed wall time with the seconds helper, giving t1 and t2. The printout divides the document count by those values. getrusage is already called once at the end, but only to read ru_maxrss for peak resident memory. So nothing in the output shows how much of the elapsed time this process actually ran. When the machine is busy, both passes slow down by unrelated amounts, and the by-ID versus by-view comparison becomes noise.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, combining tv_sec and tv_usec from ru_utime and ru_stime. I'll take a reading before each pass and subtract it afterwards, giving c1 and c2 next to t1 and t2. I'm counting system time as well as user time on purpose, because the reads probably spend real time in the kernel doing file I/O, and leaving that out would make the per-CPU rate look too good. I'm keeping the wall-clock figure rather than replacing it, since on a quiet machine it is still the number users feel. Both rates go on the same line for each pass, and the PostedDate count stays at the end of the by-ID line.

One edge case is a tiny database where a pass uses almost no CPU. getrusage has microsecond resolution, so c1 or c2 could come out as zero, and the printed rate would be inf. The wall-clock rate already has the same weakness with t1, so for a benchmark I'm accepting it. RUSAGE_SELF counts every thread in the process, which fits if the Notes API does work on background threads. The timing is only reliable if each CPU reading sits right next to its steady_clock reading, so any check of this should confirm that. It should also confirm that on an idle machine the per-CPU-second rate is not lower than the wall-clock rate for a single-threaded pass.